The Plus section of the main window is barely wired up. Job results have no way to hand back Plus items or a Plus status message. The category box does nothing. Thumbnails are reloaded directly on every scroll of the rows. There is also no way to watch a video. I want background jobs to deliver the Plus list and its message, the category selection to filter that list, and thumbnails to load in the background without flooding or blocking other work. Choosing a video should prepare playback off the UI thread and open a player window. Tests should be able to observe all of this.

Right now MainComponent keeps a loaded flag, a generation counter and a message for Plus. The Plus state lives in applyResult, which clears plusLoaded and plusMessage and bumps plusGeneration whenever signedIn goes false. The Result struct has nothing for Plus: no items, no per-section message, nothing about playback. rowsViewport.onVisibleAreaChanged calls loadPlusThumbnails straight away, so every scroll step kicks off a thumbnail pass. categoryBox has no onChange handler.

I'll extend Result with plusLoaded, plusItems, plusMessage, playerTitle and a shared_ptr to a plus::MediaSource. A job can then return a fresh list, or a prepared source that means "open the player". applyPlusResult will take over the sign-out clearing that applyResult does inline today, and will also apply these new fields. When a result carries plusLoaded but no club state, applyResult will just call loadPlusThumbnails. playPlus will queue the preparation as an ordinary job, and the window opens only when a source comes back. MediaSource and PlayerWindow stay forward-declared in the header to keep it light. That means the destructor and anything else that destroys the unique_ptr must see the full type, so the implementation file includes plus/PlayerWindow.h.

Thumbnails get their own ThreadPool with two threads rather than sharing jobPool. jobPool has a single thread, so a queue of image fetches would otherwise hold up sign-in, club loads and installs. Scroll notifications will go through scheduleThumbnailScan, which sets a pending flag so that a burst of scroll events becomes one scan. requestedThumbnails stops the same id from being fetched twice. thumbnailArrived will take the generation the request was made under and drop the image if plusGeneration has moved on, for example after sign-out or a category change. categoryChanged and rebuildCategoryFilter will drive the filter, and their exact behaviour still needs writing.

Teardown order matters. The destructor will reset playerWindow first, then drain thumbnailPool, and only after that stop the timer, cancel the client and drain jobPool. This way no thumbnail callback or player outlives the component. thumbnailJobs will count jobs that are queued, running or still handing back. Tests can then use getPlusItems, heldThumbnails, thumbnailJobsInFlight and getPlayerWindow. They should check four things: stale-generation thumbnails are never stored, repeated scrolls don't request an id twice, the in-flight count returns to zero, and a player window exists only after a result carrying a source.